In the tree-question editor frame, every edit rebuilds both tree views from scratch. This includes adding, changing or deleting a structure node, adding, changing or deleting an answer choice, and moving a choice up or down. Each edit clears the target and source trees and re-adds every node. That loses per-node view state such as expansion and scroll position. It also recomputes every node height, and it scales poorly as the structure grows. Each edit should touch only the affected nodes in the views. Selection and focus should then land where the editor's state says, with no visible difference for the person editing the question.

Today the frame keeps a CreateTreeEditState and mirrors it into two TTreeViewEx widgets through syncTrees(focusTarget, focusSource). The method blocks signals on each tree and turns off automatic node heights. It clears the tree and walks the state, calling AddNode for every structure node (parent looked up by index) or for every choice. Then it turns heights back on, calls UpdateNodeHeights and sets the focused node from SelectedNode or SelectedChoice. LoadQuestion and every command handler call it. A single caption change therefore destroys and recreates every visual node in both trees, which is the source of the lost expansion and scroll state and the wasted work.

I want the frame to stop owning the mapping between state indices and view nodes. I'll pull that into a separate class, CreateTreeEditTrees, built from tveTarget and tveSource and held in a unique_ptr. That class owns the full build (used by LoadQuestion), Clear, and a set of incremental operations: NodeAdded, NodeChanged, SubtreeDeleted, ChoiceAdded, ChoiceChanged, ChoiceDeleted, ChoicesSwapped. ShowSelection applies the state's selection afterwards. The header only forward-declares the class. The frame therefore needs an out-of-line defaulted destructor in the source file, after the new header is included, so unique_ptr can see the complete type. I could have kept syncTrees and added a cheaper diffing path inside the frame. But the frame already mixes layout, dialogs and button logic, and the incremental code needs its own bookkeeping of index-to-node pointers. A dedicated class keeps that contained and testable without the widget.

Focus is the one thing that stays in the frame. The old boolean pair becomes takeFocus(tree), which still only calls setFocus when the tree is visible. Each handler now says which tree it works on. Node commands focus tveTarget and choice commands focus tveSource, matching the old true/false arguments.

The incremental calls need information the state mutators must supply. AddNode, AddChildNode, ChangeNode, AddChoice and ChangeChoice should return the affected index so the trees class knows which node to create or update. I need to check their signatures in the state class and change them if they return void today. Deleting a node removes its whole subtree, so I take m_state.Subtree(index) before DeleteNode, while the indices are still valid. Moving a choice is a swap: I record SelectedChoice before MoveChoiceUp/MoveChoiceDown and read it again afterwards, and the pair gives both positions. The early return on a failed move must come before any view update.

There are edge cases to get right. Every node or choice after a deleted one shifts its index, so the trees class must renumber the stored indices, or the node data that carries the index, after removing the nodes. Deleting a parent must drop all descendants even if they are not contiguous. Adding a child goes under the correct parent view node. Heights should be recalculated only for touched nodes. Signals should stay blocked during mutation as before, so selection-change handlers do not fire mid-update. Clear must reset the internal mappings as well as the widgets. I also keep the existing behaviour in cmdDeleteClick, where changed() runs even when the user answers No, since that is outside this change.

Tests should drive the trees class against a real state. After each kind of edit the view should match what a full Build would produce: captions, parent links, node order, stored indices and the focused node. That includes deleting a middle node with children, deleting the last choice, and swapping the first two choices. A further test should check that an untouched node's expansion survives an edit elsewhere.